Applying a `--preset` in the render tool should behave the way the plug-in does when it loads a preset. Today it replaces the whole state, so `--state` is lost and Freeze is reset. Parameters the preset does not name should keep their values, and Freeze should always be kept. Users also want `--keep-mix` so that a preset can leave Dry-Wet alone, like the plug-in's mix lock. Renders should match what people hear in the plug-in.

Right now the constructor builds a complete host state from the preset file with `PresetState::hostStateFor`. `restoreStates` restores that after the saved state. That second restore overwrites everything the preset carries and throws away the rest, so a `--state` followed by a `--preset` ends up as just the preset. To copy the plug-in's preset loading, I need to merge the preset into the state the plug-in is actually in at that moment. So in the constructor I only parse and validate the preset's parameters. In `restoreStates`, after any saved state, I take `renderer.saveState()` and write the preset's params into it. I skip the performance entries from `ParameterTable` (Freeze), and also Dry-Wet when `keepMix` is set.

Merging against a snapshot taken in the constructor would not work. The current state only exists once the plugin has been restored.

Other pieces have to change with this:
- `presetParameters` returns XML.
- `withPreset` replaces matching params or adds the ones that are missing.
- The header member changes.
- Option parsing gains `--keep-mix`, and it should be rejected when no preset is given.

Tests should check that:
- a parameter the preset does not name keeps its `--state` value;
- Freeze is never taken from the preset;
- Dry-Wet stays only with `--keep-mix`.